The whole-game benchmark children each begin with the same long, deeply nested preamble. It enters the run folder, inits the shell, boots to the main menu, sets the 16-ms bench clock, then taps through the map and the first location to the first level's button. The in-level screens child carries its own copy of this, seven levels deep, and the win and map children carry near-identical copies. A fix to the boot or to the tap coordinates has to be made in every copy. I want the in-level child to use one shared way in, so its body keeps only what is particular to it: the in-game menu and the level-complete tally.

Today inLevelChild runs bench::EnterFrameRun(dir), ZyGame::instance().init(), setListener, BootToMenu with kBootFrames, and a CGame::GetGame() check, each one nested inside the last. Then it builds a Runner, sets g_benchUs and the Timer time source, clears s_isFirstLaunch and sets m_isDeactivatedPopUp. It lets 300 frames pass and taps (144, 666) to reach STATE_ISLAND. After 60 frames it taps (300, 371) to reach STATE_SELECT_WORLD_LEVEL. After another 60 frames it taps (78, 800). Only after all that comes the code this child exists for. The real work sits so deep that it is hard to read, and the win and map children repeat the same steps.

The shared bench header is getting two helpers that the other children also use. FromMainMenu(dir, maxFrames, then) does the boot and the clock setup and then hands a Runner to a callback. FirstLevelChosen(run) clears the tutorial and pop-up flags, idles 300 frames, and does the three taps, returning false when a screen is not reached. AtStoryLevel is being rebuilt on top of FromMainMenu, so there is one boot path. I will write the in-level child as FromMainMenu with a lambda that checks FirstLevelChosen. Inside that, the existing tapUntil(STATE_INGAME, 3000) branch and the tally / in-game menu split carry over as they are.

I could not use AtStoryLevel here. It jumps straight into loading by setting _current_level and switching to STATE_LOADING. This child reaches the level through the real menu taps, so moving it onto that shortcut would change what the benchmark covers. FromMainMenu plus FirstLevelChosen keeps the same screens.

The behaviour has to match, and there are some small points to check. The two flags used to be cleared before the 300 settle frames, and FirstLevelChosen still clears them first, so nothing changes there. run.idle(300) takes the place of a loop of 300 run.frame() calls. I should make sure idle really is frame-by-frame, which it probably is, since the tally path already uses idle(60) the same way. The boot still uses kBootFrames. FromMainMenu returns a bool, and this child can ignore it, because r stays at its default on failure and the write to out goes ahead exactly as before. The lambda takes r and tally by reference, and both live past the call.

The measured section does not change. On the menu side, ActivateIngameMenu, until(STATE_INGAME_MENU, 10), measureFrames, and r.ok checks s_stateCurrent. On the tally side, the two SND_PlaySFXSound warm-up plays run first. Then SwitchState(STATE_LEVEL_COMPLETE) and up to 3000 frames waiting for s_bLoadingOverLvComplete. Then idle(60), the measurement, and r.ok from m_bShowLevelCompleteWhenLoading. The win and map children get the same treatment. The map child stays on FromMainMenu alone because it stops at the island or at the level selection.

To test it, the "in-level screens" child should report r.ok as true in both modes, with and without "tally". Its frame counts and draw counts should be in the same range as before, since the path into the level is the same. If it fails at boot or at one of the menu screens, it should still write a result that is not ok, rather than hang or crash.